After castling, the check for whether a move leaves the mover's own king attacked can give the wrong answer. A castle that puts the king on an attacked square may then be accepted as legal. Every king move, castling included, should get the full attack test so such moves are rejected.

Today leftKingAttacked falls back to isInCheck only when the king was already attacked, the move is EnPassant, or move->mover is ply->king. Otherwise it assumes the king stayed put and only looks along the line from ply->fromSquare to the king for a discovered slider. Castling probably does not record the king as mover->mover, so a castle takes that line-only path even though the king's square has changed. Keying the test on the mover pointer is fragile. What really matters is whether the king ended up somewhere new, and that holds exactly when the king now stands on ply->toSquare.

So I read the king's square once and send the move to the full scan when it equals ply->toSquare. I call isSquareAttacked on that square directly rather than going through isInCheck. A captured king's square could also match the target. That just means a full scan, which is always a correct answer, so it is fine. Tests should cover castling into an attacked square on each side, an ordinary king move into an attack, and a discovered check by a slider, which must still be caught on the fast path.